The test scene double still stubs out object creation and the null-script passes. Adding a mesh, camera, null or light only records a name and returns nothing, so tests cannot check how the real scene creates objects or runs null scripts. The scene now does this work itself. The double should let tests use that real behaviour, including with a renderer and a log, and keep stubbing only the octree, rendering, picking and merging paths.

Right now TestScene overrides AddMesh, AddCamera, AddNull and AddLight, plus ApplyNullScripts and StartNullOptions. Each override only calls Record with its name, and the creators return nullptr. CScene now implements all six itself. It creates the object with new (std::nothrow), appends it through AddCreated, names it unless it is a camera, and returns null with a logged error on failure. The null passes walk m_pFirstWorldObject and dynamic_cast each object to CNull. While the double keeps its stubs, it hides all of that. Any test of creating objects or resolving loaded links would go through the stubs and see only null pointers.

So I drop those six overrides and let the base versions run, and I fix the header comment so it stops listing object creation among the neutral operations. The other stubs stay as they are. Those are BuildOctree, SaveOctree, Render, PrepareMatrices, UpdateHierarchy, AddMeshes and GetPossibleColliders. The reader-style constructor TestScene(UINT reserved) currently passes null for both the renderer and the log. The real creators hand m_pRenderer and m_pLog to CMesh, CCamera, CNull and CLight, and AddCreated logs a failure. A test may therefore need a real log, and possibly a renderer. I give that constructor optional renderer and log parameters that default to nullptr, so existing callers still compile unchanged.

Tests that expected "AddMesh" or similar names in the record will probably break and need updating. New tests should pin a few things down. AddMesh should return a mesh named "a new mesh" that is appended to the world-object list. AddNull should set the owner scene. ApplyNullScripts should return 0 when any null's script fails and 1 otherwise, and StartNullOptions should reach every null. Whether the object constructors accept a null renderer still needs a look.